When a board is set to a country's holiday set, the year preview and the about/check reports do not say which country set is in force, or whether a configured one was rejected and the US days used instead. They also name the country's days poorly. The reports should state the country set clearly and name its days properly.

Right now the year preview passes only `calendar.loaded.observances` to `YearLines`. That means a country set's own observance codes get no name in the day notes. The reports also never mention a country set. `LoadedCalendar` already carries an optional `country` with code, name, path and observances, and `settings.country` holds the configured code. I'll add two helpers next to `RowSourceLines`. `CountrySetLine` builds one sentence for three cases: a loaded country names its code, name and file; a configured code that is non-empty and not `kBuiltInCountry` but didn't load says it is not used and the US days serve; otherwise it reports none. `NamedObservances` gives the board's observances first and then the country's, so the board's lines come first when `DayNote` looks up a code.

The callers are the preview and the about lines, and a check warning is built from `country_problem`. `DayNote` now prefers titles. Tests should cover all three sentence forms, the built-in code reading as "none", and the board-then-country ordering.